Holding a keyboard steering key currently asks for full steer, so the bike goes to its whole lean and slides the front wheel on every tap. Keyboard players can barely catch it, and landed jumps come down leaned over. Steering keys should turn less than all the way. Analog axes should still reach full steer, and non-steering keys should still give their full value.

Right now controls_compute gives a held key entry 1.0, and 0 when it is not held, whatever field it feeds. So a steering key is all or nothing, and full steer means the arcade bike's full 45 degree lean, which takes 0.8 s to unwind, plus a front wheel pushed past its grip. Axes go through binding_axis_value and are not the problem. I want the smaller value only when a held key's member pointer is &ControlValues::steer. Throttle, lean and the other fields stay at 1.0, and sign is still applied afterward. Scaling every key down would weaken throttle too. A per-binding magnitude would add config for no clear gain.

The new constant, kKeySteer = 0.7, goes next to ControlValues with a comment explaining why. Left plus right held together should still cancel to 0. The test should check that a steering key gives kKeySteer, that kKeySteer is below 1, and that a throttle key still gives 1.0.